The character association and solver configuration classes are now registered with the module. However, the table-driven tests that go through every class still leave them out. Neither class is checked for the members it describes or for the text it prints through every interface.

The association also describes each of its two tables twice, and the second entry has no member behind it. The current description check rejects that, so the class cannot be added as it stands.

Both classes should get the same coverage as the others, so that a change to their descriptions or printed text is caught.

The every-class test builds its expectations through Described(). For each described call it records "name:dataType:flags" and asserts two things: that the call has a member, and that hasAccessor equals flags != 0. Every class covered today satisfies both. The association does not. Its description lists _uuidAssTable and _idAssTable each twice with flag 1024, and the second entry of each pair carries no member. If I simply add the association to the table, the first assertion fails for those entries. That is a mismatch between the helper and what the class legitimately describes, not a fault in the class.

I could special-case the association, but the rule generalises cleanly. An entry without a member cannot have an accessor, so the check becomes hasAccessor == (hasMember && flags != 0). The member-less state also belongs in the recorded string. I will append " (no member)" to such entries so the expected list spells out which duplicate lacks the member, rather than silently accepting it. For classes whose entries all have members the check reduces to the old one, and the recorded strings are unchanged.

With that in place I add two description cases. The association expects the four table entries in order, with the second of each pair marked as having no member. The solver configuration expects _sourceCharacter and _targetCharacter as norvo::CharacterDefinition, _associationSourceTarget as norvo::CharacterAssociation, and _applyTranslationToRoot as bool, all with flags 0. The printing test also gains both classes, made through Make<> from their class ids. The empty association should print "Uuid Association Table : \n{}InternedId Association Table : \n{}". The empty configuration should print "Source Character : \nTarget Character : \n", with nothing on the error side. That printing check overlaps the configuration suite's empty-configuration test, which compares the typed and the ObjectRef ToString, so that test can go. The configuration suite's association test, which skipped itself when the class was missing, can go as well. Its storing test should use a real association and check that the getter returns it.

Separately, the out-of-memory test wraps each creation function in a lambda that assigns the typed result to an ObjectRef and returns it. Five copies of that boilerplate obscure the list. I will replace them with a small template, AsObject, that takes a Result<Ref>. It forwards the error if there is one, and otherwise moves the value into an ObjectRef, so each case fits on a line. The node-transform case currently builds a global matrix with an offset. The offset is irrelevant to an allocation-failure test, so Matrix{} for both arguments is enough, and the local matrix variable disappears.

One edge case needs care: the duplicate names in the association list. The comparison is order-sensitive, so the expectation must keep each table's two entries adjacent, in the order the class describes them. I should also confirm that no other class describes a member-less entry with nonzero flags while reporting an accessor, because the relaxed check would now catch that as a mismatch.

What the tests should pin down is the exact member order, types and flags for both new classes, including which association entries lack a member. They should also pin the exact text both classes print when empty through every interface, and that each creation function still reports OutOfMemoryError under each allocation failure with nothing half-made left behind.